A watcher shared by several users drops a path as soon as any one of them removes it, even if others still rely on it. A path added several times should stay watched until it has been removed as often. A watcher that never watched a local path should not bring the shared system notifier to life.

Today addPath returns early when the key is already in m_entries, so adding twice does nothing extra. removePath then cancels the query and drops the entry on the first call. Now that sources such as the text and background sources each listen to their owner's watcher themselves, two of them can watch the same path, and one removing it blinds the other. I'll keep a per-key count, m_holds, that also covers URLs still waiting for their first answer. addPath counts up and only does real work on the first hold. removePath counts down and only tears the path down when the count reaches zero. clear() drops every count along with the entries.

Separately, the destructor calls YFSNotifier::instance() unconditionally to release itself, which would start the notifier for a watcher that only ever held URLs. A m_notifierUsed flag, set wherever a path goes to the notifier, lets it skip that. The test should add the same file as a "file" URL and as a plain path, then check that it is still contained after one removal and gone after the second.